When the user records keys in the main window's key input area, the input does not land in the mapping they are currently editing in preferences. Key capture should write into whichever mapping is being edited, so recorded shortcuts end up where the user expects.

Right now ApplicationParts builds the main window and wires the dialog controller to the main controller and main window. It then calls awakeFromNib on the sliders, main controller and dialog controller. The main window itself gets no awakeFromNib call, and nothing tells it which mapping its key recording should target. The prefs controller knows that, through currentMapping(). So I'm giving the main window a mapping source callback that captures the APrefsController pointer and asks it each time. I use a callback rather than handing over a mapping once because the mapping being edited can change after startup. A lookup at use time means recording always follows the current selection. The lambda holds a raw pointer from fPrefs.get(). That is probably fine as long as ApplicationParts owns both objects for the app's lifetime, but the teardown order still needs a look.

The source has to be set before the window's awakeFromNib, because setup there may already rely on it. So I add that awakeFromNib call ahead of the other components'. Several other files now include KeyInputWindow.h, probably because the main window type or its outlets now refer to the key input window. A test should switch the current mapping in prefs, record a key, and check that it lands in the newly selected mapping and not the old one.